Hosts that load the exact least-cost solver have to read the message text to learn how a call ended, and they cannot check which build they have loaded. The library should also report the outcome as a fixed numeric code and report its own version. The test helper that loads the library through dlopen must be able to reach both.

The test helper class LoadedExact loads a private copy of the shared object with dlopen. It resolves one symbol, solve_least_cost_exact, through dlsym and records an error if that symbol is missing. The header is gaining solve_least_cost_exact_outcome and nolvaris_exact_version. The tests that go through this helper need both, so it should resolve them the same way: one typed member per entry point, declared with decltype of the header function so the signatures cannot drift.

The missing-symbol checks stay as independent ifs, each one overwriting error_. That means error() reports the last missing name rather than the first. This is fine, since any missing symbol is a failure either way. The header comment should now speak of the library's routines in the plural. Tests through the loaded copy should check three things. The outcome entry point should return the same value and write the same record as the plain call, byte for byte. It should report the outcome code that matches the message. The version it reports should equal NOLVARIS_EXACT_VERSION.